The window's book making has two weak spots. If no worker thread can be started (a thread limit, or no memory for its stack), starting a book fails outright and the window does not finish or report the book. While the close question is open, only the window's worker holds; the book's other threads, such as the pages writer and the helpers, keep going. I want the window to still make the book when it cannot get a thread, as the command line does, and to report running out of memory as a failed book. The close question should hold every thread of the book. Tests should be able to control how the book's threads start.

Today TFormMain keeps a std::thread for the worker and starts it with IniciarFioSemSinais in GerarLivro, with nothing around the call. If the start throws std::system_error or std::bad_alloc, nothing there catches it. The pause for the close question is the window's own: a mutex, a condition variable and FEmPausa. Only Trabalhar sees it, through EsperarResposta between puzzles or pages. The book's own TPausa, which its other threads pass at each step, knows nothing of it, so the pages thread and the helpers run on while the user is being asked.

I'll make the window own a TPausa, hand its address to FEtapas.Pausa, and have the close question hold it through an optional TPausaSegura. That lets EsperarResposta, Pausar and the condition variable go, and one pause covers every thread of the book. PausaDoLivro exposes it so a test can hold it and watch. On the library side, Chamar has to change too. A front end's call first waits while the front end holds the pause, then holds it while it runs, so the pause the window holds is respected and not taken over. The worker becomes a TFio, matching what IniciarFio now returns, and joining goes through Juntar in the destructor and in GerarLivro. The destructor has to drop FPausaDaPergunta before joining, or a book held by an open question would never end.

For the missing thread, GerarLivro will try the injected IniciarFio, or IniciarFioSemSinais when none is set. On system_error or bad_alloc it runs Trabalhar on the window's thread with ANaJanela true, making the book with whatever threads it can get. A bad_alloc that escapes even that becomes a failed book with the no-memory message through LivroTerminou. Because Trabalhar may now run on the window's thread, it has to keep the window answering between two puzzles or pages.

Posting each step with a queued invokeMethod lambda works from a worker. But I'd rather have one ordered queue that works the same from either thread. So ParaAJanela appends to FFila under FTrincoDaFila, and AtenderFila, invokable through Qt, drains it on the window's thread. How the book ended, with its PDF path, goes in FFim on its own, probably so the end is always delivered last and does not hang on a later post. That still needs a careful look in the source. DefinirIniciarFio joins the other setters so tests can swap the thread starter. The includes change accordingly: no thread or condition_variable, and functional and vector added.

Tests should pin down a few things. With an IniciarFio that always throws system_error, the window still finishes the book and shows its outcome. While PausaDoLivro is held, none of the book's threads advance, pages included. Closing the window with the question open still joins cleanly. Running short of memory ends as a failed book with the no-memory message, not a crash.